The extension-case file reader and writer, along with the other database load and commit routines, take the whole application object. All they actually use is index state such as the file list, extension tables, heap and data folder. They should depend only on that index state, so they can be used and tested without the full app.

Today qvExtCaseFile's BuildImage, Load and LoadImage take a qvFileBaseApp. They reach into it for fileList, extCase, heap, ClearIndex() and the data folder, which is index state and nothing more. The same holds for the database loaders (LoadIndex, LoadIndexImage, ReadExtensionFile, LoadExtImage, BuildExtImage, LoadSavedIndex) and for qvDbCommit::Replace. Tying all of them to the app type pulls the whole application header into storage code. I'm switching these signatures to a qvIndex that carries exactly those members. In the headers I forward-declare class qvIndex in place of qvFileBaseApp, and in the sources I include qvIndex.h. Commit's const_cast for the heap buffer now targets qvIndex as well.

The behaviour should stay identical. Refuse and Discard still call ClearIndex(), so any failure still empties the index. Whatever header qvSavedSet::Open and FolderLock take needs a look. So do the callers that pass the app, and they probably need to pass its index. A test should load an extcase image into a bare qvIndex, check that a valid image is accepted, and check that a bad magic value clears the file list.